This file's layout does not match what the project's formatter produces. A constructor header is split across lines even though it fits on one, and a long `throw` runs past the line width. The file should match the formatter exactly, so later changes show only real edits and not whitespace churn.

At the moment the `SourceFile` constructor puts its initializer list on a second line, although the whole signature fits on one. In `checkCopy`, the `AudioError` thrown for an inexact copy keeps `QStringLiteral(...)` on the `throw` line, which makes that line too long. Both probably come from hand wrapping or from different formatter settings. Other files have the same drift: include order, stray blank lines, and calls that overflow. So I would rather run the formatter across the tree than fix this file alone by hand.

Nothing here should change behaviour. The `SourceFile` constructor and `checkCopy` should compile to the same code. The message text has to stay byte for byte the same, because tests compare error text exactly, as the copy-selection test does with `ErrorText`. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file as it is.